On a low screen, such as the landscape profile without the menu-bar shell, a dialog taller than the work area runs off the screen. Its lower controls cannot be reached. The host's mouse wheel does nothing in the emulator. We want the wheel to reach the guest as scroll input under the pointer, counting notches away from the player as positive even when the host flips the wheel for "natural" scrolling.

Right now the SDL driver's translate handles mouse motion and window events but has no case for SDL_MOUSEWHEEL, so a wheel turn never reaches the guest. I am adding a Wheel input event that carries a notch count and the pointer's screen position, taken from SDL_GetMouseState and mapped through the box. The router can then post WM_MOUSEWHEEL to whatever lies under the pointer, and the scrolling dialog and the headless "wheel" command can build on it. The subtle part is direction. SDL reports wheel.direction as SDL_MOUSEWHEEL_FLIPPED when the host inverts scrolling. Its y then comes with the opposite sign, so I negate it in that case. That keeps "away from the player" positive no matter how the host is set. A purely horizontal turn has y of zero, and I push nothing for it rather than a zero-notch event that would route a meaningless WM_MOUSEWHEEL.

The driver test should push raw SDL events straight into the queue and record only Wheel events from poll. The first is a normal turn of -2, which must stay -2. The second is a flipped turn of 3, which must come out as -3. The third is a zero-y turn, which must produce nothing. The expected list is exactly {-2, -3}. That fixes both the sign correction and the rule that a sideways turn is dropped. Routing, clamping to wParam's range and the dialog scrolling get their own tests elsewhere.